A PH flash of the plant fluid with free water, let down from 150 bar and −20 °C to 20 bar, fails. Its two-phase answers lack water as a phase of its own, and the Newton iteration wanders to about 117 K and gives up, so a valve passes its inlet unflashed. Where the PT flash's own answers meet the specification at one temperature, the flash should return that answer, marked as lacking a phase. Where those answers jump across the specification, the flash should fail with a message saying it falls short of a third phase.

Today `hs_verify` runs TPFLASH2 at the candidate temperature. It then sums the ideal-gas part and each phase's residual enthalpy or entropy, weighted by the split, into a residual F, and divides by the fixed-split heat capacity to get a temperature error. That is the evaluation a fallback search needs: when Newton gives up, find T from the PT flash's answers alone, starting from the one-phase temperature. So I pull that block out into `pt_residual`, which returns F and its rate, and I have `hs_verify` call it, so the verification behaves as before. Next to it I declare `hs_pt_search`. It starts from the one-phase temperature, steps outward with growing steps until it brackets a sign change, then closes in by regula falsi. The rate gives the first step, kept within bounds. It is confined to a temperature range and a budget of PT flashes, all set as new constants in the tuning header. It returns false when no temperature meets the specification. With `lacking_only`, it also returns false when the answer at the start does not lack a third phase, so it stays out of ordinary failures. The header now also includes the EOS state header for `EosVector`.

`HsFlashOutcome` gains a `pt_search` flag. The test should take 0.5 % water and check that PH succeeds with that flag set and `phase_lost` set, two phases, and T between 180 and 215 K. A PT flash at r.T should reproduce beta and meet the specification to within 1e-5 K-equivalent. For PS, `phase_lost` is checked but `pt_search` is not, because PS is expected to be met by Newton itself. With 5 % water the answers jump across the specification, so both modes should fail with "short of a third phase".